The main window's "Outils" menu has no way to see the loft and the release points on a map. Users want a "Carte des lieux…" entry there. It should open a map on the current loft and chosen point, and the map should stay in step when the main window shows another loft or point.

Today Depart::buildMenus puts each Outils action through named() and connects its triggered signal to a request signal such as calendarRequested or clubRequested. The Shell then opens the matching tool window. Depart itself never builds tools. I keep that pattern: a new action "carteLieux" sits after "Calendrier des heures…" and before the separator, and it emits a new mapRequested signal. The map also has to follow the main window, so Depart needs to say when its figures change. The simplest single point is the end of calculer(), which runs again when the loft or the chosen point changes. I emit figuresShown there, after the focus moves to m_list1.

I prefer this to a signal per change (loft, selection) because calculer() is the point where currentLoft and chosenLine are consistent. Probably setLoft reaches calculer, which the shell test relies on. Tests should pin down the menu order with the new entry, and that triggering it emits only mapRequested, the seventh counted signal. They should also check that the map stays a child of Depart, is visible, shows the current loft, updates after setLoft, and is gone after quit.